When a downloaded page or picture is too large for the memory that is left, handling it throws an out-of-memory error that ends the whole run, or even the program. Only that one download should fail instead. It should be counted as an error, logged as "out of memory" with its URL, and the run should go on.

In DownloadManager::HandleResult, a worker whose status is kDone goes straight into HandleCompleted(worker, entry). That path parses the page, filters its links through the task and stores the content. Nothing around the call catches std::bad_alloc, so a huge page lets the exception escape the manager. I plan to wrap only the HandleCompleted call in a try that catches std::bad_alloc. In the handler I set the worker to kFailed, bump errorsInRun_ and lifetimeGivenUp_, and write a reason line through errorLog_ using a new IDS_LOG_OUT_OF_MEMORY string. The line goes to views_->ErrorsViewer() when views_ is set. The file also needs to include <new>.

I keep the catch narrow. A catch-all would hide real bugs, and catching higher up would abandon the rest of the run. The final FinishRow and RefreshStatusLine still run after the handler. The string resource has to be added to the resource files and probably needs a look there. A test should use a task whose FilterFoundLinks throws bad_alloc. It should check for one error, the "out of memory" message with the start URL in the viewer and in errors.log, and that a following task still downloads images.